When the history folder on disk can't be used, the settings section shows only a generic line saying Varnel can't use the folder, so nothing is saved. It does not say which folder or why. When a write of the history fails, the section says nothing at all. Users need to see why the folder is refused, for example a symbolic link, another user's folder or one that can't be opened, and when and why the last write failed, so they can fix it themselves.

Today the view model for disk history carries only a boolean, isStorageUsable. The section model turns false into a fixed note that names no folder and gives no cause. The bridge derives that boolean from the directory's availability. It does not pass on the directory's more specific refusal, although the directory probably knows it. Nothing about a failed flush reaches the model at all. I'll add two observed optional values next to isStorageUsable_. One is a StorageProblem, made of a StorageRefusal (symbolicLink, notAFolder, otherOwner, notPrivate, unreachable) and the folder path as a string. The other is a WriteFailure, made of a Date and an errno, with 0 meaning the folder itself was refused.

I'm mirroring the directory's refusal cases in the model's own enum instead of exposing the directory type. That keeps the UI layer free of storage internals. The bridge does the mapping and falls back to unreachable. Both structs get defaulted equality so that Observed can skip setting a value that hasn't changed. The optional is reset to none once the folder is usable again, or once a write succeeds.

The section model still needs a fallback note for an unusable folder with no problem recorded. The bridge needs a syncStorage step. The controller needs to route flush reports to the model instead of only logging them. Tests should check each refusal's full note text with the path in it. They should check that a write failure is absent by default. They should check that ENOSPC shows the system's description and the error's name, and that errno 0 shows the folder-can't-be-used wording.